The output side cannot say when the sound it plays will actually be heard. To line playback up against what the input picks up, the instrument needs each output stream to report which of its frames comes out of the sink at what moment, and how much the server and sink hold back. This must be readable from any thread while playing, and absent until known.

Separately, listing the server's sinks under a deadline is fragile. If the server answers late, its replies can arrive after the listing has already given up. They must never reach it then.

Today `ListPulseSinks` puts a `SinkListing` on the stack and starts two requests: `pa_context_get_server_info` and `pa_context_get_sink_info_list`. It drops its references to both operations at once, then waits for two flags. When `WaitUntil` gives up at the deadline, it returns `std::nullopt`, but nothing stops those operations. A late answer would run `OnServerInfo` or `OnSinkInfo` against a `SinkListing` that no longer exists. Whether the local `PulseConnection` shutting down always prevents that probably depends on ordering inside its destructor, and I'd rather not rely on it. The source listing repeats the same pattern, with the same structs and callbacks in a second copy.

I want one helper on `PulseConnection`, `ListDevices`. It issues the server-info request and a given `*_info_list` request, hands each answer to a caller's lambda, and waits with the deadline. Afterwards it keeps both operations and, under the lock, cancels any still `PA_OPERATION_RUNNING` before unreffing. That gives one place with the "no callback after return" guarantee, and both listings become short lambdas. The sink version fills `ServerSinks` directly, taking `default_sink_name` when present and name and description per sink with empty-string fallbacks. Templating on the info type lets the same code serve `pa_source_info` and `pa_sink_info`. Keeping per-file structs and only adding cancellation would still leave two copies to keep in step.

For timing, the natural place is `Playback`'s write callback. That is where frames leave `ring_` for `pa_stream_write`, so `ring_.readCount()` right after the loop is exactly the ring's next frame. The last frame written is heard after the stream latency, and the next frame follows it. So I publish the read count, `Now() + latency`, and the latency itself, the latter two in nanoseconds, into a stamp slot. `Stamp()` reads it from any thread and returns an empty optional until something was published.

Calling `pa_stream_get_latency` inside a callback must not need a server round trip. The alternatives are weaker. `pa_stream_update_timing_info` with its own callback adds a request and lags a step behind. Guessing from the buffer attributes ignores what the sink holds. So I add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` to the shared stream flags. The server then keeps timing current, and the local query is cheap. This also affects capture streams, which want a similar stamp published through their `CaptureBuffer`.

Edge cases matter here. Before the first timing update, `pa_stream_get_latency` fails, so I only publish when it returns 0. A negative latency can occur with interpolation, and I skip it instead of stamping a time in the past. The stamp is written on the loop thread and read elsewhere, so the slot has to publish all three values consistently, never mixing fields from two writes. The latency in microseconds is widened to `int64_t` before multiplying by 1000.

A test should pin down several things. `Stamp()` is empty before any write. After writes, the stamp's frame equals the ring's read count, its latency is non-negative, and its time lies that latency past the moment of publishing. For listing, a deadline the server cannot meet should return `std::nullopt`, and no server or device callback should run afterwards. A normal listing should still report the default sink and every sink, with the end-of-list answer not counted as a sink.